Several main-frame tests point the program folder at a build tree or a temporary directory, then reset it with a closing call at the end of the test body. If an ASSERT fails partway through, the test returns early, the reset never runs, and every later test in the process sees the wrong program folder. That makes one failure spread into confusing failures elsewhere. One test already works around this with its own ad-hoc guard struct. I want every test that redirects the program folder to get the default back however it exits, in one consistent form.

Today the webcast tests in this file, AFirstStartFindsTheEnginesAndThePagesOfferEveryOutput, ASecondCopyUsesTheSameEngineRegisteredByTheFirst and AMissingEngineIsNamedWithItsFile, call SetProgramFolder with PLIX_PROGRAM_FOLDER or a temporary "tree/bin" path near the start. Each ends with SetProgramFolder(""). AMissingEngineIsNamedWithItsFile has an ASSERT_EQ on OpenCompetitionById before that last line. gtest's ASSERT returns from the test body, so a failure there leaves the program folder pointing into a temp directory that is about to be deleted. The other two tests probably carry ASSERTs in their loops too, so they have the same problem.

The cause is the paired set-and-reset written by hand. In another main-frame test the same problem was already spotted, and it was fixed locally with an SOwnFolder struct whose destructor calls SetProgramFolder(""). That idea is right, but copying the struct into each test is noise, and someone will forget it. So I'll use a small RAII type in the testkit, CProgramFolderScope, in Platform/testkit/ProgramFolderScope.h. It takes the folder in its constructor and restores the default when it is destroyed. Each test then declares one const local: buildTree, tree, or installed. The trailing reset calls go away, and so does the SOwnFolder workaround. The tests no longer call SetProgramFolder directly, so the include of Platform/ProgramFolder.h can be swapped for the testkit header.

I'd rather restore the default, empty string, than capture and restore the previous value. The existing code always resets to "", and no test nests these scopes, so this keeps today's behaviour. It is worth checking whether the scope should save the prior value instead. Saving costs little, if the API allows reading the current folder, and would make nesting correct.

I need to watch destruction order. The scope is declared after CWebCastServerHost host in the webcast tests, so it is destroyed first and the folder resets before the host is torn down. The old code also reset before host destruction, at the end of the body, so this matches. In the MainFrameTest case the scope is declared before the SetDataRoot call, like the old guard, so the order relative to the rest of that test stays the same. Any Stop() calls inside the inner blocks still happen while the folder is set, as before. The temporary directory owned by the fixture, dir, outlives all of these locals, so the folder never points at a path that is already gone while the scope is alive.

To test this properly, a short testkit test should open a scope and check that the program folder changed. It should then leave the scope, including by an early return, and check that the folder is the default again. The existing main-frame tests should pass unchanged. Running them in shuffled order would help show that no state leaks between them.